Several test files each define their own copy of the same error-capturing helper: a logged code-and-text record, a global log vector, and a handler that appends to it. I want a single shared definition used by all of them, so the copies cannot drift apart and new test files can reuse it.

Right now the pipeline test file, like the IO, linking, LUT-type and profile-container tests, declares a struct Logged holding a krmUInt32Number code and a std::string text, a std::vector<Logged> g_log, and captureHandler, which pushes each reported error into g_log. These sit inside each file's anonymous namespace, so every translation unit has its own private log and identical code. I'll move them into a support header, support/error_log.h, under an error_log namespace, next to the existing lut_support helpers. Each file then includes it and pulls the three names in with using-declarations. That way the fixtures and assertions that refer to g_log and captureHandler compile unchanged.

One thing to check is linkage. With one shared g_log, the header needs an inline variable, or a single definition elsewhere, so it doesn't end up with duplicate symbols when several test files link into one binary. Whether these files build into one executable or several still needs a look. The fixtures probably clear g_log in SetUp, and they have to keep doing so now that the log may be shared. There is no new behaviour to test. The existing tests passing unchanged is what confirms the move.